The pda command-line tool cannot exercise the signature pad's enrollment and verification without going through the interactive screens. I want a non-interactive `signature enroll FILE...` and `signature verify TEMPLATE FILE...` that reads recorded signature files, enrolls them or scores them against a template, prints the results and exits with a meaningful status. Then the recognizer can be tried and scripted directly.

Today Run opens the device session and picks between two paths. Inspect handles the inspect command, and RunScreen handles everything else. A new signature command would therefore land in RunScreen, which is wrong, because it needs no screen. The option parsing and the Options fields for the command are being added elsewhere. In this file I only need to dispatch. Inside Run I replace the ternary with an if/else chain: kInspect goes to Inspect, kSignature calls pda::SignatureVerify or pda::SignatureEnroll depending on signatureVerify, and everything else still goes to RunScreen. The signature functions probably live in a new signature_command header, so I include it. I pass std::cout and std::cerr so the functions can be tested with string streams. session.Close() still runs after every branch.

In main, scripted mode is turned on when a script is given and the command is not kInspect. Signature also takes no scripted user, so I exclude kSignature from that condition too. Otherwise a stray script option would push it into scripted mode. Tests should check the exit codes, enroll's output, and verify's "threshold T" and per-file match or reject lines.